When the window asks for more of the screen than the screen can hold, for example 150 % of a 1024-pixel width, the pointer position maps to the wrong place in the layout. Hover texts and clicks then land on the wrong body or button. The pointer fraction should follow the window's real client size whenever the window could not be as large as requested.

Today `fracaoDoPonteiro` divides the client pixel by the layout size, which is `tamanhoJanela` percent of the screen dimension, and ignores the client rectangle on purpose. That works when the window really is that size, apart from rounding: 70 % of 1024 gives 716.8 against a 716-pixel client, and the fraction must stay 716/716.8. When the requested size exceeds what the system allows, the client is much smaller than the computed layout. Every fraction then comes out too small. So I pass the client size in as well. `CApl::mFracaoX` and `mFracaoY` supply the width and height of `janela.mImagem()`.

The function switches to the client size only when the client is at least one whole pixel smaller than the layout size and is greater than zero. That keeps sub-pixel rounding on the layout size and still catches real shrinkage. A zero layout size must still return a negative value, meaning outside. The header comment needs updating too. The tests should pin down four cases: the 716/716.8 case is unchanged, 150 % on 1024 with a 1024 client gives 0.5, a client of 1000 against 1024 uses 1000, and a zero size is outside.